The log report tells an entrant when their clock was corrected, but it says nothing when a block of their lines was dated a day or more off and the checker matched them with the date moved. Entrants should learn which lines were affected, by how many days, and in which direction, and that the lines were not faulted.

Right now LogReport writes the clock offset line. When the offset is non-zero it adds a note that times were corrected before matching, then ends that line with a blank line. The checker already records date shifts in the per-log result as dateShifts, each with first and last contact indices and a signed minutes value. The report ignores them, so a block matched on a moved date looks like nothing happened. I'll end the clock offset line with a single newline and write one "Dates corrected:" line per shift. Then I'll add the blank line after the loop, so the spacing stays the same when there are no shifts.

I report lines by the contact's place, not the vector index, because place is what the entrant sees. Days come from the absolute minutes divided by 1440. The sign gives "late" or "early", and I use "day" for exactly 1 and "days" otherwise. The test should build a log with a block dated a day late. It should then check that the report text names those contacts' places and says "were dated 1 day late".